Extracting packages from an uploaded zip goes wrong in two ways. Two .msu/.cab entries with the same base name, in different folders or letter case, flatten to one file and overwrite each other while both are still listed. A zip can also hold any number of packages and unpack to any size the disk allows. The whole zip should be refused up front for duplicate names, too many packages, or too large a declared total, and streaming should still enforce the size bound.

Today extractPackagesWithin walks the central directory and streams each matching entry into packagesDir under its base name. Only `room`, the free space, limits it, and each entry is counted against that as its bytes arrive. Nothing catches two entries whose base names differ only by folder or case. On a case-insensitive target they collide, and on any target "sub/KB1.cab" and "KB1.cab" land on the same file. Nothing bounds the package count or the total size beyond the free space either. I'll add kMaxPackages and kMaxPackageBytes, and make a first pass over the directory that records each package, keys a map by lower-cased base name, and sums the declared sizes. That pass refuses the zip before writing a byte. Checking during streaming would leave partial output behind, so the up-front pass is better.

The effective bound is min(room, cap). Since headers may lie, streaming must still count real bytes against it, and the error text should say whether the free space or the cap is the limit. A small struct holding the bytes plus a capped flag covers that. Sizes near 2^64 need care so the sum cannot overflow. Tests lower the cap through TEST_setMaxPackageBytes with an atomic. They should pin down declared-size failures leaving no files, lying headers leaving earlier files, the free space still winning when smaller, an exact fit succeeding, and duplicates refused across folders, case and backslash paths. The existing free-space test has to change, because declared oversizes now leave nothing behind.